Score-file objects are expensive and fragile when they live long. Every read loads and compares the whole file again, even when nothing has changed. Nothing limits the file's size, so a huge or endless score file can take minutes and gigabytes of memory. Written data is only made durable when the object is destroyed, so an object kept from one handler to the next leaves its writes at risk. Temporary files left by an interrupted write are never cleaned up.

Objects should be reusable across handlers and still see outside changes. Oversized files should be refused with a clear message and left untouched. Every write should be on disk when it returns.

Right now `TIniFile::load()` calls `readPlainFile` on every operation outside a batch. It reads the whole file and only skips the parse when the bytes match `m_cachedBytes`. The destructor calls `syncToDisk(m_path)` if `m_written` was set. That ties durability to the object's lifetime, which breaks down once objects are kept between handlers. The read passes no size limit either, so the bound that `readPlainFile` already supports is never used for score files.

I want a cheap test for whether the file changed. The plan is a stamp of device, inode, size and modification time in nanoseconds. `readPlainFile` fills it in for the file it actually opened, and `replaceFile` fills it in for the file it actually wrote. I don't look it up afterwards, because a change made between the read and the lookup would then go unnoticed. `load()` returns the cached content when the stamp is known (size not negative) and `fileStamp(m_path)` still equals it. For anything other than a real read, the stamp is cleared: missing file, folder, or unreadable. That forces a fresh read next time. A replaced file has a different inode, and one rewritten in place almost always has a different size or time. I could keep comparing bytes, but that is exactly the cost I want to avoid. The byte comparison stays only to decide whether to reparse.

For size, I pass a maximum to `readPlainFile`. On `TooLarge` I drop the cache and the stamp and throw a new exception whose message names the path and the limit in megabytes. The throw must come before `m_unreadable` is set, so no later store can overwrite the file. Every other failure path in `store()` that resets `m_cached` also has to clear `m_stamp`. Otherwise a stale stamp could hand back content the object no longer trusts.

For durability, `replaceFile` itself now flushes the new file and the folder, so the destructor becomes the default and `m_written` goes away. When `store()` finds the bytes unchanged and the file writable, it writes nothing and keeps the stamp from the last load, which still describes the file. Before the first real write, I call `removeStaleTemporaries(m_path)` once, tracked by `m_cleaned`, so leftovers from earlier crashes don't pile up. The header comments need to describe the new caching and the durability guarantee. `ReadString` now goes through `IniContent::value(*line)` rather than reading `line->value` directly. I should check that every other reader uses the same accessor.

Tests should pin these down:
- Repeated reads of an unchanged file don't read it again.
- A file replaced or rewritten by another process is seen on the next call.
- A file above the limit throws on read and on write, and its bytes are unchanged.
- A write followed by a read is served from the cache.
- A stale temporary next to the file is gone after the first write.
- A missing or unreadable file is never cached by stamp.